The window counts sizes in the list's unit: the estimate tooltip now says 1MB = 1,048,576 bytes. When a size target cannot be met, though, the refusal still names the target and the smallest workable size in decimal megabytes, as the command line counts them. The window's messages should use the list's unit. Changing a row's format or preset can also silently break a size target that fitted. Such a change should be refused right away, naming the smallest size that works, unless the target already did not fit.

Right now sizeTargetRefusal checks that the row is in TargetSize mode and that the duration is known. It then plans a budget with engine::planSizeBudget and returns b.refusal verbatim. That text counts in decimal megabytes, which suits the command line but not the window. I'll add a unit choice, with decimal as the default so the command line keeps its wording. For the list unit I'll build the message myself from sizeText and sizeTextAtLeast, and add the hint about a smaller resolution or frame rate only when there is video. If smallestBytes is not positive, the refusal names no size, so I fall back to the engine's text in that case too.

For format and preset changes I need a check that compares before and after. It should refuse when the target does not fit after the change, unless it already did not fit before. If the target already failed before, the change may be exactly how the user mends it, so blocking it would trap them. I check "before" in any unit, since only whether it is empty matters. Callers such as takeRowSettings in the form, and probably the apply-to-all path, use this check and restore the row's choices when it refuses and the row is the selected one. Tests should pin down the list-unit text (for example "目标大小 0.38MB 太小"). They should also check that a row already failing is not refused and that rows whose target still fits say nothing.